The allocation types for sceKernelAllocPartitionMemory and the kernel's result codes are defined more than once. The kernel header declares only the lowest-range type plus two hand-written error values. The simulator's memory code and the PRX loader each keep private copies with their own names. These copies can drift apart. The kernel interface header should be the single place that declares every allocation type and the result codes, and everything else should use it.

Today the kernel header declares kKernelPartition and kAllocLow, and next to them two raw error values that the plugin compares against, kErrorWaitTimeout and kErrorThreadNotStarted. The simulator's Memory::allocate keeps its own kLow, kAtAddress, kLowAligned and kHighAligned, together with a segment mask. The PRX loader repeats kAllocLow and kAllocAt. The values match today, but nothing ties them together. I'll declare all five types in the kernel header: low 0, high 1, at an address 2, low aligned 3, high aligned 4. The aligned types take the alignment in place of the address, and the comments will say so. The ad hoc error constants come out of this header. Result codes get their own kernel/errors.h, which this header includes, so callers still reach them through it. Keeping the codes separate mirrors how the string routines already live in kernel/sysclib.h, and it stops this header from growing a miscellany.

The callers then have to move over. Memory::allocate's range check should become psp::kAllocLow through psp::kAllocHighAligned. The loader should pass psp::kAllocLow and psp::kAllocAt. The plugin should compare against psp::err::kWaitTimeout and psp::err::kDormant. I need to check that errors.h carries the same numeric values the old constants held. Tests should pin down that type 1 (high) is still accepted, and that anything past 4 returns kIllegalMemblockType. They should also check that an aligned type given a non-power-of-two alignment still fails, and that the wait-timeout and dormant comparisons still behave as before.